When an accessibility bridge is loaded, the field's accessible reports each change to the text. Nothing measures how long a single keystroke takes in that case when the document is very large. Typing at the end of one unbroken 10 MB word with notices on could stall the editor, and the large-text benchmark would not catch it. The benchmark should report two times: how long the key's insertion takes together with the notices it produces, and how long it takes until the field is laid out and drawn again.

The large-text benchmark already measures filling documents, laying out long words with no break point, and a screen reader asking questions of the accessible in a 10 MB document. It never measures typing while the accessible is reporting changes. That is the case where a notice about a change can cost time in proportion to the whole text, or to the long word that the field shows with breaks. To cover it, I seed a document that is a heading and then a single hex word of 10240 × 1024 characters. I open it until it is drawn, let the fill finish, put the cursor at the buffer's end, focus the field and run until idle. Asking for the accessible with gtk_widget_get_accessible creates it, so it is in place before the timed key, as it would be with a bridge loaded.

Each iteration inserts "x" with insert_interactive_at_cursor. This goes through the same signals a typed key does, without building synthetic key events. I take notice_ms right after the insert returns, because that covers the insertion and whatever the accessible does when it is told. Then I run until idle and force process_updates so the window draws, and take key_ms after that. I keep the worst value across 30 iterations, since a single slow key is what a user feels.

One edge case is that the cursor might not end up at the end. I check the accessible's caret offset against its character count and skip with an error if they differ. That check only compares the accessible's caret offset with its own character count; the new selection test in the accessible tests covers the offsets past the word's breaks. The file's header comment needs a line describing this measurement too.